Two places issue cache prefetches with their own hand-written loops. The archivable one is a plain inline function, which the compiler may treat as a call that does nothing and drop. Prefetching should live in one shared place and reliably survive optimisation, so drawing and archiving stop waiting on memory.

Today `prefetchArchivable` rounds `object - sizeof(long)` down to a 64-byte line and calls `__builtin_prefetch` on each line below `object + size`. It is only `inline`, not forced inline. The drawing code's local `prefetch` helper carries a comment saying the compiler counts a call to a function that only prefetches as one that does nothing, and drops it. So an outlined `prefetchArchivable` probably loses its prefetches. That drawing helper is a second copy of the same loop, but without the rounding.

I'll move the loop into a shared `prefetchBytes` in platform/Prefetch.h and have both callers use it. I'll mark `prefetchArchivable` `[[gnu::always_inline]]` and pass it the start moved back by `sizeof(long)`, with the size grown to match, so the counts that std::make_shared keeps just before the object are still fetched. The drawing file drops its local helper, and `prefetchAhead` calls the shared one. I still need to check that `prefetchBytes` is always inlined too. I also need to check that it covers the last line when the start is not on a 64-byte line, since the old rounding did that. Timing tests are unlikely to be reliable. A check that each byte range touches every cache line it spans would pin that tail case down.